Converting an old-generation device file gives it a different full scale from the one the program reads out of the same file directly. A one-line DMM file ends up with one digit fewer. The only remaining difference after conversion should be that the waiting time becomes 0.

Today `GeraetKonvertierenZuVer3` has its own conversion path. `positionellKonvertieren` pulls the raw fields as text and numbers, and `abschlussText` maps the terminator. It then builds the new file from those values rather than from what the readers make of them. For one-line files this recomputes the full scale on its own terms. A 4 1/2-digit DMM is written with "Skala Maximum=19999", while reading the old file directly gives a larger value. Two pieces of logic that should agree have drifted apart.

I could patch the scale formula in the converter. That would still leave two parsers to keep in step, though. Instead I read the old file into a `Geraetedefinition` with the same readers `GeraeteDatenLesen` uses: `positionellLesen` for the positional header, otherwise `einzeilerLesen` from the start. Then I write it with the current writer, numbers with ".". The full scale then matches by construction.

The existing contract stays. A one-line file whose type is neither DMM nor Waage returns 0 with no message. Any other failure, such as a truncated DMM line, reports the file name exactly as passed, so a bare name shows without the folder. `datei` may be a bare name in `programmordner` or a path, and the header comment should say all of this.

Tests should pin down:
- 199990 and 19990 for the DMM cases.
- 99999 for the Waage.
- A non-CR/LF terminator surviving conversion.
- The scan writing 19990 and naming "kurz.ger" in its error message.